The explicit-formula wrapper is named ExplicitFormula, and its engine pointer is named m_expression. Both break the codebase's naming convention, which uses a C prefix for classes (CFunctionExpress, CGraphDef) and an m_p prefix for pointer members. The class and its member should be renamed to match, so the code reads consistently next to the engine types it wraps. Behaviour must stay exactly the same.

Today ExplicitFormula owns a std::unique_ptr<CFunctionExpress> called m_expression. Its constructor builds that object with kPlaneFunction and the document's range. Compile() returns true only when the engine's Compile() returns 1. operator() sets m_x, evaluates, and returns NaN when evaluation fails or the result is not finite. None of that logic needs to change. The only problem is naming: classes here carry a C prefix, and owning pointers carry m_p. The point-scan class is getting the same treatment in this pass, becoming CPointScan. I will rename the class to CExplicitFormula and the member to m_pExpression, and keep every signature, default move operation and return value the same.

I am not adding a deprecated alias. It is an internal type, and a clean rename makes the compiler find every use. Those uses include the header declaration, the ExplicitCurve::formula pointer, the ExplicitGraphs vector and its locals in the point-finding code, and the benchmark's vector and loop. Other references may exist outside these spots, so I will grep the project and rebuild to catch them. No new test is needed, because the rename changes no behaviour. Existing tests and the benchmark should still compile and give the same results, including NaN where no value exists.